Every listing of a server folder today makes its own private folder on the server, lists into it, and removes it afterwards. When the listing file belongs directly in /tmp, listings on one connection should instead share one private folder in /tmp. That folder should be made by the first listing, stay owner-only and empty between listings, and be taken away when the connection ends. A name already present in /tmp that is not a real folder of this login must never be used for the listing. Listing files meant for other places should keep today's behaviour.

Today `ElencaCartellaServer` derives a folder name from the listing file with the free `CartellaPrivata(fileRemoto)`. Inside one grouped exchange it runs three things: the `umask 077 && mkdir -m 700` creation, the `ls` into a file under that folder with `set -C`, and the `unix2dos` conversion, which runs twice in a row. Its removals then delete the listing file, the `.dos` copy and the folder itself with `rmdir`. So every listing makes and destroys a folder on the server, even when many listings follow each other on the same connection.

For listing files that sit directly in /tmp, I want one folder for the whole connection. The check I use is that `fileRemoto` starts with "/tmp/" and has no further slash from position 5. The name should come from the remote host object, not be derived from the file, so it is the same for every listing to that host and unknown to anyone else. The SSH implementation keeps it per host, built from two 64-bit system random numbers under "/tmp/.travasatore-". Its `ChiudiTutto`, now also called from the destructor, removes the folder with `rm -rf`, but only after confirming that the name is not a link, is a folder, and is owned by us. Any other `RemoteHost` implementations probably need the same entry point, and that still needs a look.

I can't simply keep the separate creation step and tolerate "already exists". A name in /tmp is visible to every user, and the system's cleaning of /tmp may remove our folder between listings, after which anyone could make it again. So for the shared folder I drop the separate `creazione` call. Instead I prefix the listing command with a guard: if the name is not a symbolic link, is a directory and is owned by us (`! [ -h ] && [ -d ] && [ -O ]`), use it; otherwise run the `mkdir -m 700` in a subshell. That mkdir fails when the name is taken by a file, a link or another user's folder, so the listing fails instead of writing there. Keeping it inside the same command means the check and the listing go as one call.

The per-listing folder stays for files meant elsewhere than /tmp, and also when the host hands back no name. In those cases `condivisa` is empty and the old creation, listing and `rmdir` happen as before. For the shared folder the removals only delete the two files and leave the folder, since later listings reuse it. Removals that fail still go through the existing deferred-removal path, which I leave alone.

Because the folder now outlives a listing, the test helper `FileInTmp` should look inside our private folders and report what is left there, not just the folder's name. A separate helper can list the private folders themselves. The existing test `altroUtenteNonFalsificaGliElenchi` checks that nothing of ours remains, so it must close the connections before looking.

The tests should pin down several things. The name is stable per host and lives under "/tmp/.travasatore-". Three listings in a row give the right content. After they finish, the folder exists with mode 0700 and holds nothing. It disappears when the connection is closed. A parametrised test should plant, before the first listing, another user's folder, a link to a folder, and a plain file under that name. In each case the listing must be refused and nothing must be written through the planted name.